Screenshots of the UI in both themes and at both window sizes can only be taken from inside the servers window test. Other window tests should be able to keep the same set of screenshots. Most shots should show only the test window. A shot should cover the whole display only when a native dialog has to appear in it.

Today the servers window test has its own keep_shots helper. It resizes to 1200×800 and 900×600, switches the theme through a window.__ui.theme page helper, settles, and always calls save_screenshot on the whole display. Any other test that wants the same shots would have to copy that loop. It would also need the __ui helpers injected, and it would capture the whole display even when only the window matters. So I'm moving the routine into the shared TestWindow support code as keep_window_screenshots. It sets the theme by assigning document.documentElement.className directly, so it no longer depends on the page helpers, and I can drop theme() from kPageHelpers.

The new routine takes a whole_display flag that defaults to false. When false it uses save_window_screenshot, which is the right capture for most shots. The trust-prompt shot passes true so the native GTK prompt appears in the image. Callers now pass the full file prefix, for example "servers-window-dialog", because the helper no longer adds one. The helper uses ASSERT_TRUE on the resize instead of EXPECT_TRUE. In a void helper that ASSERT only returns from the helper, not from the test. At the end it restores the light theme and 1200×800, so each test carries on with the window in that state.